The main window starts its background workers (downloads, the local conversion, subtitle updates, joining videos) on threads that nobody waits for. When the window closes, it writes its settings and lists and is then destroyed while a worker may still be running and still using the window and its session. Confirming "leave the running task" waits at most a few seconds for the runner and then carries on anyway. Closing should end every worker first: cancel the running task, stop the runner, and get past any box a worker is waiting on.

Today every button hands its work to actions_.startWorker, which CoreButtonActions fills with a free StartWorker whose contract is that the program starts a thread and never waits for it. The destructor is defaulted, and CloseSteps goes straight on to stop the speed timer and save geometry, settings and lists. Nothing stops a worker from posting to the window, or touching state_, after those are gone. LeaveRunningTask sets stopRunner and cancelTask, then spins processEvents under a QDeadlineTimer of 3000 ms while runnerClaimed is set. After that it removes the running task files whether the runner has finished or not. It also waits only on the runner, not on a subtitle update or a join.

The cause is ownership: the window starts threads it does not own. So I am giving the window a Workers member and a private StartWorker. That StartWorker uses actions_.startWorker only if a test supplied one, and otherwise starts the work on workers_. CoreButtonActions stops setting startWorker, and app/workers.h moves to the header. I declare workers_ as the last member so it is destroyed first, which means no thread outlives the members it uses. I considered keeping the timed wait and widening it to every worker. I rejected it because any timeout still leaves a thread running against a dying window. The wait has to be unbounded, and to stay unbounded without hanging it has to keep the workers able to finish.

That is what EndWorkers does. It sets closing_, stopRunner and cancelTask, then loops until workers_.AllEnded(), processing events so that calls queued to the GUI thread still run. On each pass it rejects visible non-modal QDialog direct children. These are the boxes and file dialogs that workers open without an owner, and rejecting one is the same as pressing Esc. Only then does it call JoinAll. closing_ is probably what the request paths in the window need to check so they answer at once instead of opening a new box that nobody will see. Those paths still need a look. I call EndWorkers from LeaveRunningTask before RemoveAll, from CloseSteps before anything is saved, and from the destructor. Because it can run more than once, repeat calls must be cheap: with no workers left, the loop falls through and JoinAll has nothing to join. I make it public so a test can end a run explicitly.

The claim logic changes at the same time. OnStart and OnConvertLocal used to flip the atomics and enable or disable buttons by hand through EndStart and EnableLocalConversionControls. I am moving this into ClaimStart, ReleaseStart, ClaimLocalConversion, ReleaseLocalConversion and HoldAddControls, which work on the session and so on the WindowPort. That way the claim and its controls can be tested without a window. One ordering detail matters: the Start worker used to clear runnerClaimed on its own thread. Now the release runs on the GUI thread together with unsetCursor. Since EndWorkers processes events while it waits, that queued release still runs while the window is closing.

Edge cases I need to cover:
- A Start refused by intake still has to drop the cursor and release the claim.
- A local conversion whose file dialog was cancelled releases the claim immediately, without starting a worker.
- A join request is moved out of its shared holder, so nothing changes there.
- A worker blocked on a box opened with a modality other than NonModal would not be answered by AnswerOpenBoxes. Whatever opens those boxes has to be checked against this.

For tests, the window tests should drop their JoinedWorkers wrapper and call window.EndWorkers() in their cleanup. A new test should clear startWorker so the window uses its own threads. It should run a runner that loops until stopRunner and then sets a status line, keep a subtitle update waiting on a box, and close the window. It should check that the runner ended, that the box was answered as Esc would answer it, and that the runner's last request reached the window before the window went. A separate unit test should pin down the claim order and the exact enable/disable transcript, and check that both flags end up cleared.